Metadata enrichment mishandles several cases. PlayStation 3, 4, 5 and Vita games take their titles from their own files, but they are still searched, and renamed when nothing is found, by a file stem such as EBOOT or a title id, so they lose a good title. A provider whose service is down makes every game wait out the full time-out. Providers are told nothing about the file's type, and a cover address that is not a web address still goes to the downloader. Opening the library also fails outright while a scan holds the lock.

Today names_to_try always starts from the file's stem and falls back to the title only when the path has no usable UTF-8 stem. When no provider finds the game, run_enrichment stores clean_title of that first name. That works for systems whose games are named by their files. For PS3, PS4, PS5 and Vita the scan takes titles from a parameter file or a game folder, and the file itself is EBOOT.BIN or a package named by a title id. Searching by that stem finds nothing, and the not-found branch then replaces a real title with a tidied "EBOOT". I'll pull the stem logic into a file_stem helper and add named_by_its_files. It is true when library::titles_from_game_files says the system names games from their files and the stored title is not what clean_title makes of the stem or there is no stem at all. Comparing against the cleaned stem means a title the user or a provider set later also counts, which is as good a name to search for. Such games search by their title, then the title tidied. title_when_not_found keeps their title and otherwise keeps the old behaviour.

The second problem is a silent service. look_up moves on to the next provider after any error, but each game asks again, so an unreachable provider costs every game the client's whole time-out. I'll keep one ProviderStanding per provider for the whole run. It counts consecutive searches that fail with is_unreachable_error and resets that count on success and on any other kind of error. When the count reaches kUnreachableSearchesInARow (3), the provider is benched with that error and a warning goes to the app log. A benched provider is not asked, but its error still becomes lookup.last_error. This matters: if I simply skipped it, a game no other provider knows would be stored as not found, when it was never checked there. With the error set, the game falls into the "left unchecked" branch and the next run tries it again.

Providers also get facts about the file: the lower-cased extension without its dot, and the game's kind, through search_file instead of search. The provider interface and every implementation have to gain search_file, and that still needs a look elsewhere. Extension matters now that classification can reject a README.md as a Mega Drive image, and a provider may want to match by format.

For covers, a provider answer can carry any string as cover_url. Only addresses starting with http:// or https://, compared case-insensitively on the first eight bytes, go to download_cover. Anything else is dropped rather than stored as an address for a later run to fetch, because no later run could fetch it either.

Finally, open_library_waiting opens library.db as open_library does. It sets SQLite's busy timeout from BusyRetry::lock_wait and applies the schema through retrying_busy, so a scan holding the lock delays the job instead of failing it. The caller that opens the library for enrichment probably needs to switch to it.

Tests should cover these cases:
- A PS3 game with an EBOOT.BIN path and a real title tries the title first and keeps it when nothing is found.
- The same game whose title equals the cleaned stem behaves as before.
- Other systems are unchanged.
- A provider failing unreachably three times in a row is not asked for the fourth game, and that game stays unchecked rather than not found.
- A non-unreachable error or a success in between resets the count.
- A "file:" or bare-path cover is not downloaded.
- Paths with trailing slashes still yield a stem.